When all dates are shifted in a JPEG that carries a FotoStation trailer after the image data, the IPTC date and time records inside that trailer are left unchanged. The APP13 copy moves and the trailer's copy keeps the old value, so the file ends up disagreeing with itself. The trailer's IPTC dates should shift under the same rules as the APP13 ones, and each change should be reported so that it can be told apart from the APP13 change. If the trailer is damaged or cannot be read, the file should be passed over rather than half-changed. This should work without reading a whole large file into memory.

Today `planIptcDates` only handles the IPTC blocks inside the container. That means APP13 Photoshop resources and bare IIM in a JPEG, or the TIFF IPTC tag. Each block goes through `changeIim`, which takes the whole file, an offset and a size, cuts out the subspan itself, and builds an `IimChanger` whose base is that same offset. Nothing looks past the JPEG's end, so the IIM records in a FotoStation trailer are never visited. Change notes carry only the dataset name, so two copies of DateCreated could not be told apart anyway.

Trailer records do not live in one contiguous span taken from a head buffer. When only the head of the file is read, they come from reads at the end of the file. So I want `changeIim` to take the IIM bytes as a span plus the file offset where they start, instead of file, offset and size. The existing callers, the Photoshop resource path and the bare block path, then do the subspan themselves. Trailer records can pass their own bytes and their recorded offset. The offset becomes `std::uint64_t`, because trailer offsets come from a reader working on the full file size. The patch offset is narrowed to `std::size_t` only when a `FilePatch` is built. I also give `IimChanger` a place string. When it is non-empty, the change name and the "not a date" note get " (FotoStation)" appended, and an empty place keeps the old names exactly.

Getting the trailer into the planner is the caller's job. `planIptcDates` gains an optional `const FotoStationTrailer*`. With the whole file in memory, I build the trailer with `readFotoStationTrailer` through a reader over the span that clamps the length at the file's end. With only the head, the caller reads the trailer from the end of the file and passes it in. If a JPEG arrives with neither, the planner asks for the whole file instead of guessing that no trailer exists. I considered having the planner always demand the whole file for JPEGs, but a trailer with a large preview would then pull everything into memory, which is what the head-only path exists to avoid.

There are two edge cases in trailer status. A `Damaged` or `ReadFailed` trailer could hide IPTC dates, so it gives `CannotAddDate`, the same way unparseable IIM already does. Any trailer record whose datasets cannot be walked also ends in that reason through `changeIim`. On failure, patches and changes gathered from APP13 are cleared, as the block loop already does, so nothing is half applied. The trailer step runs only for `ImageFormat::Jpeg`, and the final sort by offset puts trailer patches after the in-image ones.

Other pieces still need work. The front end has to read the trailer from the end when `allDates` is set and the format is JPEG, and pass it through `rewriteExifDates` into this planner. Every other caller of `planIptcDates` and the header declaration need the new parameter, which probably defaults to null. The header also has to be included here.

The tests should append a trailer to a JPEG fixture: one IPTC record with DateCreated/TimeCreated and the digital creation pair, then a large preview record, so that only the head is read. With a one-hour shift they should pin that the trailer's 2020:02:29 23:30:15 dates become 2020:03:01 00:30:15, that the offsets are kept, and that the APP13 date alone stays on its day. A second row cuts the trailer's IIM short and expects `CannotAddDate` with the file left untouched.